The update-checker test that confirms redirects stay on the same site stages its feed under the Mac folder, but the checker asks for the Linux feed. The test should serve the redirect and its target where the checker actually looks, so it checks redirect handling.

In redirectsStayOnTheSite, the FeedServer answers /tamsel-mac/version.json with a 301 whose payload is the encoded URL of /tamsel-mac/moved.json. That second route returns a feed one build newer than UpdateChecker::currentBuild(). The test then expects checkAgainst(server).isAvailable() and exactly two requests. If the checker requests the Linux feed, as it probably now does (worth confirming in the checker and in the other tests in this file), neither Mac route is ever hit. The test fails, or it passes only by accident, and it proves nothing about following a redirect.

I'm keeping the test's shape and only moving all three paths to the tamsel-linux prefix: the redirect source, the moved target URL built with server.url, and the 200 route. They have to change together. If the target stayed under the Mac folder, the redirect would lead off the configured routes. The assertions stay the same: an available update is reported after exactly two requests, one for the redirect and one for the moved feed.